A layer's mask is currently ignored when rendering, so a view with a mask layer draws in full instead of only where the mask paints. Things like a partly filled star rating rely on masking to show a fraction of a shape. Rendering should clip a layer's content to its mask's painted alpha.

Right now paintGrouped only paints a layer into an offscreen image when it is translucent and has sublayers. Otherwise it just scales the painter opacity, and nothing ever looks at layer.mask(). A mask set through setMask therefore has no visible effect. Applying the mask needs the layer's whole rendered body as an image, so I'll make a mask also force the grouped path. After paintBody has drawn into the offscreen image, I render the mask layer with UIRenderer::paintLayer into a second transparent image of the same device size. That uses the same world-to-image transform, so the mask lines up with the layer. Then I composite the mask image with DestinationIn. Using alpha instead of a plain clip rect means a semi-opaque mask fades the layer rather than cutting it off sharply.

The existing group-and-draw-back step should still handle the opacity. The test covers a red 100×20 view masked by a 40-wide black layer. A pixel inside the mask must stay red, and one at x=60 must be fully transparent.